The conversion tests for the boom kits have two gaps. For kit 002-06 the cycle-sheet test is simply skipped, because that kit's five-class table is rendered through a different stylesheet, so nothing checks that its cycle output is right. Nothing checks that a bare dump, one with no device sections or frames, still converts. Nothing checks that a crane name with markup characters is escaped in root.xml. And nothing checks that a setup date with zero day, month and year byte is shown as written rather than altered. I want each of these covered for every kit.

Today `CycleSheet` calls `GTEST_SKIP` for kit "002-06". The only reason given is that its five-class table goes through std_cycles5.xsl. That leaves one kit with no cycle coverage at all. `BoomArchiveName.NarrowAndWideBuilders` builds a minimal dump for every kit, with just a format section and basic info 82. But it only asks the library for the archive name and never converts. Its setup-date argument is passed as `{}`, so the date path is never exercised with a concrete value.

For 002-06 I would rather assert on the stylesheet that kit actually uses than skip. I'll transform std_cycles5.xsl and look for a class label from the untyped five-class table, "[3;12.5)", and for the escaped open upper bound "&gt;100". After that the test returns early instead of falling through to the `cycles_universal.xml` checks, which don't apply to this kit. A plain `return` keeps the test counted as passed rather than skipped. Those two strings are the distinctive pieces of that table, and the `&gt;` form also confirms the output is escaped.

For the bare dump I won't add a new test. The archive-name test already builds exactly the dump I want for every kit, so I'll extend it. After checking `qvd_name`, I'll call `lib.convert` into the temp dir with `ASSERT_TRUE`, read root.xml back, and check two things. The first is that the crane name "A<1>:B" appears as `<KranName val="A&lt;1&gt;:B">`, so the angle brackets are escaped in the attribute. The ':' is kept here even though the archive name replaces it. The second is that the setup date, built as `DumpTime{2000, 0, 0, 0, 0, 0}`, shows up as `devSetupDate val="00.00.2000"`. The year byte is 0, which the helper probably maps to 2000. The point is that the zero day and month are printed as stored, not normalised to some real calendar date or dropped. Every `EXPECT` streams `k.name`, so a failure there names the kit.

This needs `basic_info_82` to take an explicit setup date in the position where `{}` sat. I still need to check that the builder's parameter there accepts a `DumpTime`. I also need a `read_file` helper in scope, which `family1::read_file` probably is, and `dir.prefix()` as the output prefix for `convert`. If convert writes files other tests care about, that doesn't matter here, because each iteration uses its own `Temp_dir`.

While I'm editing the file, the loop in `CompleteFileSet` nests an `EXPECT_NE` with a streamed message inside a braceless `if` inside a braceless `for`. That works, but the gtest macros expand to if/else constructs, so I'll add braces for clarity. Its behaviour does not change. What the tests should pin down is that 002-06's cycle output contains the five-class labels and that a dump with no device sections or frames converts for every kit. They should also pin the escaped crane name and the zero-field setup date "00.00.2000".